Site settings often name folders and programs in Windows form, such as c:\vantro\after.bat or a PELTHOR folder of c:\vantro\. On Linux these are treated as plain relative names. They are not found, and the run reports a missing lastpel file or a program that cannot be started. The real cause, that nothing maps Windows drives, goes unmentioned.

Such paths should be found through the Wine prefix's drives, matching names without regard to case as Wine does. Batch files should run under Wine when it is installed. A drive or prefix that cannot be found should be reported as the actual cause.

Today the launcher's resolve treats any name that contains a slash or backslash as a direct path and checks it with QFileInfo. On Linux, "c:\vantro\after.bat" is therefore read as one relative file name full of backslashes, and it is never there. Batch files always go to /bin/sh. The forecast run has the same gap: it builds lastpel.txt paths from the site's PELTHOR working folder and hands them straight to copyFile. A Windows folder then shows up as lost output, as if PELTHOR had simply not written anything.

What is missing is a mapping between Windows drive paths and host paths. I want one small companion module for this, probably called drivepaths, that the launcher and the forecast run share. Its hostPath returns either a path or a problem. For the mapping itself, hostPath reads WINEPREFIX, looks up the drive link under dosdevices, and walks each path component, matching names case-insensitively the way Wine does. The result is the canonical host path, with a trailing separator kept if the input had one. Its reverse, windowsPath, turns a host path into Windows form; /usr/bin/ becomes Z:\usr\bin\. I could shell out to winepath instead, but that needs Wine installed just to copy a file, costs a process per path, and could not explain why a drive is missing. Reading the prefix directly also works when Wine itself is absent.

There are several edge cases to handle. A drive letter that has no link should yield a problem that names the drive, such as "drive D:". A prefix that does not exist should yield a problem that names the path it looked at. Components that do not exist yet, like pelthor\lastpel.txt under an existing Vantro folder, should map as they are written after the last matched folder.

When Wine is available, a batch file should go to Wine's cmd /c. It should be named as a Windows program would name it, with the on-disk case, such as C:\Vantro\After.BAT, rather than as the user typed it. Some names contain characters cmd would split on, like the & in a&b.cmd. Those cannot be passed safely as one argument, so they fail with ErrBadFileName instead of running something else. Without Wine, the batch file falls back to /bin/sh. The result's via field should say so, as "/bin/sh (Wine is not installed)", so the report explains why the file was not run the Windows way.

Beyond the launcher, the forecast run must map both lastpel paths before copying. If either cannot be mapped, it should log "lastpel.txt not copied" with the problem and record it as a trouble rather than as lost output. checkPelthorFolder should compare the mapped folder and stay quiet when the mapping fails, since the copy already reports it. The PNG step should map the viewer, the BMP folder and a PNG target folder of its own, and refuse to start if any of them fails to map.

The launcher tests should pin all of this down, using a fake prefix with dosdevices/c: linked to drive_c and an After.BAT under Vantro. The checks are the case-insensitive hostPath result against the canonical folder, the Z: form from windowsPath, the drive D: problem, the via text "Wine's cmd /c", the exact arguments a stub wine records, and the ErrBadFileName result for a&b.cmd. The existing batch-through-shell test now depends on whether Wine is installed, so it should set PATH to a private bin folder holding only tr and assert the /bin/sh via text. Cleanup must unset WINEPREFIX so the fake prefix does not leak into other tests.